The source does not match the project's formatting style: trailing comments in tables are padded unevenly, and some wrapped expressions are split where they would fit on fewer lines. I want the code laid out the way the formatter expects, so later changes show only real edits.

In this file the three rows of blowArms (straight, hook, uppercut) carry trailing comments padded with extra spaces beyond what the longest row needs. The formatting the other files are moving to aligns trailing comments one space after the longest row. The hook row is one character shorter than the other two, so it keeps one extra space to stay aligned. The same clean-up runs through the neighbouring files. It realigns the comments on the ChallengeStyle fields and the attackSteps table, and it rejoins or rewraps long conditions and expressions, such as the dodge check in challengeDodgePressed and poseDistance. Nothing semantic moves.

I only touch whitespace. The ArmPose values in each row stay exactly as they are, and so does the static_assert tying the row count to BlowKind::count. Keeping this strictly to layout lets a reviewer confirm the change is behaviour-neutral at a glance. No new test is needed. The existing challenge tests should pass unchanged, and running the formatter again afterwards should produce no further edits.